Reading a file region into several separate buffers currently takes one read call per buffer, which means several system calls and position updates for what is one contiguous transfer. The disk file class should be able to fill a list of buffers from the current position in a single operation.

TESFSDiskFile tracks its own offset in position_ and reads through fd_. The Read member above my new code returns a count called done, and GetSize uses fstat. A caller that wants one contiguous region split across several buffers has to call Read once per buffer. I want one method that takes an iovec array and issues a single preadv at position_. Using the positional form keeps position_ as the only source of truth for the offset, and lseek plus readv would not. I retry only on EINTR. I do not loop to fill the remaining buffers after a short transfer: the result is whatever one call returned, and I say so in a comment.

Edge cases: an fd_ below zero, a non-positive count, an error, or end of file all return 0 and leave position_ unchanged. Otherwise position_ advances by exactly n. The header needs the declaration, and the file probably needs sys/uio.h for preadv. Tests should cover several buffers filled in order, a short read at end of file, a read past the end returning 0, and position_ advancing correctly between calls.